The screenshot tool fixes the time zone for dump clock readings by changing the process environment at start-up, as the rest of the code used to. Conversions should instead read stamps in an explicitly passed zone. That zone should still follow $TZ when it is set and names a valid zone, and otherwise fall back to the system zone.

Right now main calls PinLocalTimeZone() from runtime/caltime.h before installing the desktop on Qt. So the screenshots depend on the C library reading TZ, a process-wide global, at every local-time conversion. Elsewhere the panel's conversions now carry the zone in the request, and PanelRequest copies DumpClockZone into request.zone. InitEnvironment sets that zone to UTC instead of touching TZ. A front end that still pins TZ no longer affects the conversions, so this front end has to set DumpClockZone once at start.

I assign DumpClockZone = ZoneAtStart() in main and drop the caltime include. ZoneAtStart returns the zone $TZ names. When TZ is unset, or is set but unparsable, it returns the system zone. The assignment has to happen before InstallDesktopOnQt, so no conversion runs with the UTC default. A check worth doing is that screenshots taken with TZ set match what they produced under the old pinning.